The pension-list window, its personnel-edit dialog and the audit-row helper in this file still hand the window context's raw database handle to the data and export routines. Other windows are moving to one shared connection object carried in the window context, and the data-layer calls are expected to take that object. This file should do the same, so that every query, file export, identity read/write and audit insert here runs through the same connection as the rest of the application. Visible behaviour and error messages should stay as they are.

Right now writeAuditRow, TFRMEKLIST::SORGULA, DosyaOlustur and PersonelDuzenle, and TFRMEKPERDUZ's constructor and Kayit all pass context.db or context_.db into data::insertAuditRow, exports::readPensionList, writePensionFile, readPensionIdentity and storePensionIdentity. The same swap is happening across other windows (TFRMPERDET, TFRMSICIL, TFRMBNLIST, TFRMICRA, TFRMKURDEG), where the data functions, execSql and data::Transaction now receive *context_.session. So the context probably now carries the session as a pointer-like member, and the data and export routines probably take that object rather than the bare database handle. Leaving this file on context.db would mean either it no longer compiles or it talks to the database outside the shared connection.

I could keep a db accessor on the context for holdouts, but that leaves two ways to reach the database and defeats having one connection that transactions and audit writes share. Dereferencing the session at each call site matches what the other windows do and keeps the call shapes unchanged. Every surrounding try/catch stays as it is: writeAuditRow still swallows data::DataError and informs with "IZLKAY HATA" when an asker exists, the pension list still clears rows_ on DataError, DosyaOlustur still catches exports::PensionFileError, and Kayit still maps PensionNumberTaken to kPensionNumberTaken.

The edge case I need to keep in mind is that every call now dereferences context.session, so it must be set before any of these windows is built or writeAuditRow is called; an unset session would crash where the old handle would have failed with an error instead. I still need to check where the window context is filled in. Tests should open the pension list, export a file, and edit and store an identity through a context that holds only the session. They should confirm that audit rows land through the same connection, that a taken pension number still produces the same message, and that a failing audit insert still only informs the user.